The DSP engine is one struct that keeps mains hum and the vinyl-noise loop as loose fields: sample rate, frequency, increment, phase, loop position, step and bank. The engine should be split into self-contained stages so each part can be reasoned about and tested on its own. The existing tests, including the one that checks a host NaN never reaches the engine, must keep holding.

Today VinolaDspEngine keeps the hum state directly: humSampleRate, humInverseSampleRate, humFrequency, a precomputed humIncrement, and humPhase in radians. The noise loop is spread the same way across noiseLoopPosition, noiseLoopStep and noiseLoopBank. The engine already owns the cable and wobble stages as objects, so it is clearer to give the hum and the noise loop their own stages too, each with setSampleRate, reset and run processing. The wobble stage's process and processBlock probably stop taking the sample rate on every call once it is set up front, and the call sites in the block-processing tests have to follow.

This file only needs its NaN test pointed at the new homes, humStage.phase and noiseLoop.position. The assertions stay the same: after a block fed a non-number, the phase and position are still finite and every output sample is finite. Other tests that reach into these fields, such as the loop-restart test that sets step and the test that checks the engine advances every generator, have to move as well. Their expectations should stay unchanged, because the restructuring must not change the numbers.